The SH4 memory code defines the same small address helpers privately in more than one source file: the check for whether an address falls in the on-chip register areas (0xFF and its 0x1F alias), and the mapping of an address to its 4 KB page in the 29-bit physical space. These copies can drift apart, and a fix made in one place would silently miss the others. The goal is a single shared definition that every SH4 source uses, with no change in behaviour for reads, writes, the deferred-page handling or the code-write checks.

In this file an anonymous namespace holds is_onchip, which tests whether the top byte of an address is 0xFF or 0x1F, and physical_page, which takes bits 12 and up masked to 0x1FFFF. They are used in write_page_for to index deferred_pages, in write_memory and slow_write_any to pick onchip_write over slow_write, in slow_read to send on-chip reads to onchip_read, and in write_direct to look up page_stamps against generation. The store and slow-load code in another file carries word-for-word copies of both helpers in its own anonymous namespace. Nothing is broken yet, but two private copies of the page mask and the on-chip test are a trap.

I'll move them into the SH4 header beside sh4_physical_pages and sh4_onchip_size, as inline functions named sh4_physical_page and sh4_is_onchip, matching the prefix style of the constants there. I could have kept one copy in a shared anonymous namespace in an internal header. But the header already holds the page counts these helpers index against, so they belong with them. The short names would also be too generic once they leave a file scope, so the sh4_ prefix matters. is_store_queue and is_cache_array stay local here because only this file uses them.

The bodies have to carry over exactly. The page mask 0x1FFFF gives indices below sh4_physical_pages (0x20000), so the deferred_pages and page_stamps indexing keeps the same bounds. The on-chip test still treats the 0x1F alias as on-chip. Callers keep their own guards, such as the address >= 0xE0000000 early return in write_page_for and the address < 0xE0000000 checks in the store path. Those guards decide which addresses ever reach physical_page, and they must not change. The other file's copies go at the same time, and its note_slow_load and store_slow calls switch to the shared names. Any other file that quietly grew its own copy still needs a look.

This is a pure refactor, so the existing memory and store tests should pass unchanged. A small test could also check that sh4_is_onchip is true for 0xFF and 0x1F top bytes and false near them, for example 0xFE and 0x1E. It could also check that sh4_physical_page maps addresses in P1, P2 and the plain 29-bit space to the same index.